The editable VAT rate box completes what is typed into the first rate it matches. Typing "5" can end up as 5,50 without the user ever choosing it. A rate should be exactly what was typed or picked from the list. A lone "5" should stay 5 and be refused, not silently become 5,50.

Today the TAUX_TVA combo is editable, is filled with the rates, and gets Digits typing through applyTyping. Nothing stops the editable QComboBox from inline-completing a prefix against its items, so a beginning like "5" turns into the first matching rate. The code binding and the other editable combos are being moved to one shared call, typeWithoutCompletion from runtime/form/list_typing.h, in place of scattered setInsertPolicy(NoInsert) calls. Using that same call here keeps every typed list consistent, and it is better than tweaking this combo's completer by hand.

I include the header and call typeWithoutCompletion(taux_) before addItems and applyTyping, as the code binding calls it before applyTyping too. A test should type "5" and check it is refused rather than saved as 5,50. It should also check that typing a full rate, or choosing one, is still accepted. The test support's typeAtKeyboard helper probably makes this testable with the dropped-down popup.